The benchmark times only a full, cold agent reload, where every private key is parsed from scratch, and compares that against listing the vault. The running agent now keeps the keys it parsed on its last reload and parses only records whose key text has changed, so its later reloads follow a different path that the benchmark never measures. I want the benchmark to time both the cold reload and the warm one the agent actually repeats. Both should be reported against listing and the existing "<= 2" target, so we can see whether the common case meets it.

Each round of the benchmark loop builds a fresh client and times `listCredentials`. It checks that `kRecords` came back and records peak RSS after the first listing. It then times `agentReload(keyring, config, *shared)` and checks that the count equals `kRecords`. The summary prints min and median for listing and for the reload, plus a reload/listing ratio against a target of 2. That cold number no longer reflects what the agent pays on its periodic reloads, because the agent's `Reloader` now passes its `ParsedKeyCache` to `agentReload`.

I'll declare one `ParsedKeyCache` outside the loop so it persists across rounds. I'll keep the existing timed reload without a cache, so it stays a true cold measurement and leaves the cache alone. After it, I'll time a second reload that passes `&cache`. There is one subtlety. `beginReload` swaps `previous_` and `current_`, then clears the new current set, so a lookup only hits keys that were put during the immediately preceding cached reload. The very first cached reload would therefore parse everything. For that reason, round 0 needs an untimed priming reload with the cache before the timed warm one. In later rounds, the previous round's warm reload has already filled the set. The uncached cold reload in between doesn't touch the cache, so it can't break that chain.

The warm reload must also produce `kRecords`, or the bench returns 1. Records share keys, and the cache is keyed by a digest of the key text, so it collapses duplicates the way the keyring does. Every record should still find its entry and count, and that per-record count is what the check pins down.

For output, I'll relabel the existing line as the cold reload and add a warm line with its min and median. I'll fold both ratios into a single line against the same target. The min ratios divide by the minimum listing time, which I'll compute once. The median ratios divide by the median listing time, as before. The final peak-RSS figure now also covers the cached reloads. The fixture setup and cleanup at the end stay as they are.